When the disclaimer notice is open, ticking or unticking its agreement box should record the "EULA1" setting right away, every time. It must not wait for the notice to close. A screen-reader user who toggles the box through accessibility must get the same result as someone clicking it, or their choice may be lost or come out wrong.

I suspect the notice writes "EULA1" only from a path that a mouse click goes through, such as the button's clicked signal or the moment the notice closes. An accessibility Toggle probably changes the check state without emitting clicked, so the stored value falls behind what the box shows. I plan to tie the write to the check state itself, through toggled or stateChanged, rather than to any one input route. That way a click, a key press and a reader's action all store the value at once. I need to confirm that closing does not overwrite the value afterwards. I also want a programmatic initial setState, done while loading the stored value, not to trigger a pointless write.

The test starts a station fixture with "EULA1" at "0". It finds the modal FrmDisclaimer and runs the Toggle action on chkAgree through QAccessible. It expects the setting to read "1" straight away. A click should then bring it back to "0", and cmdClose should end the notice. The test reaches the box and the close button through the accessors chkAgree() and cmdClose(). I still need to check that these exist and are public, and add them if not.